The record type behind the cash register data and the settings type still carry a leading "T" prefix (TKassenDaten, TEinstellungen), a leftover convention that matches nothing else in the codebase. Every place that loads, converts, encodes, fuzzes or tests a record has to spell that odd name. The types should get plain names that read like the rest of the code. The field conversion helpers, the editor document, the test-data generator and the tests must keep working exactly as they do now.

In this file, FelderAusDatensatz turns a TKassenDaten into the field texts the editor shows. It copies the header into field 1. For each key it puts the price and the bedienung price through a lambda that zeroes a text that does not fit and sets zuGross. It then copies every text line. DatensatzAusFeldern goes the other way. It builds a record from the header field and the given percentage, and for each key it runs the price texts back through TextZuPreis and copies the texts. Both functions loop over the static limits TKassenDaten::Tasten and TKassenDaten::TextZeilen.

The change is a pure rename. The record type becomes KassenDaten, so every signature, local declaration and reference to those static limits takes the new name. I am not adding a typedef that keeps the old name alive. An alias would leave two spellings in use, and the whole point is to get rid of the prefix. The compiler will find every leftover use.

Other places have to follow along. The declarations in the header need the new name, and so do the daten member of DateiLesenErgebnis and Kassendokument's loops. The same goes for the fuzz target's capacity checks and the sample-data generator, where TEinstellungen also turns into Einstellungswerte. The field-check test needs it too. The type's own definition and the codec probably need the same edit, and I still have to look at those. No behaviour changes. The existing round-trip test, FelderPruefen, already pins that header and texts come back unchanged and that zuGross fires exactly for prices no field can show. The regenerated sample files should match the ones on hand byte for byte.